A hint flash currently repaints and composes the whole main window, both when it starts and when it ends. That is wasteful and can stutter on large windows. The flash should redraw only the board area it marks, plus whatever parts of the scene actually changed, while still never showing a half-drawn window.

Today BoardFlash::start releases the hold and calls repaint() on the whole canvas, then calls drawFrame(marks), which also repaints everything. end() calls update() on the whole canvas. Every composing paint composes the full client area through paintMainWindow, so a short hint around a few holes costs two full compositions. The canvas has no record of what its picture already shows, and that is why it cannot paint less.

I'll let start take an optional QRect area, defaulting to an empty one that means "anywhere", and forward it to drawFrame. The canvas can then mark only that rectangle stale and repaint just that part. Instead of repaint() and update(), start and end will use the canvas's new change-aware calls, which compose only where the scene differs from the shown picture or where it is stale. The hint code must compute the area from the hole positions, widened by one and a half piece radii plus eight. A test should check that an empty area still repaints everything, and that the flash's marks get composed away when it ends.